Every row's TEXT column is sent by the provider worker in full and stored in the log database's text chunks. For navigation rows, where FLAGS has either bit of 12 set, the text is only read for a few markers: the power-up markers (PU or FLASH), 3D and "Свежее". Carrying and storing whole strings that no one displays costs transfer time and memory on large logs. The wanted outcome is that navigation rows carry only their markers, while input rows keep their full text. Decoded records must come out the same as before, and the database should report a row's markers directly.

Right now DecodeRow always calls AsText(kColText, rec.Text). For navigation rows it then runs HasPowerUpMarker, HasFix3DMarker and HasFreshMarker over that string. The provider writes the full text for every row, and TLogDatabase::AddRow copies it into the chunks whatever the flags are. So a navigation row's text is kept in full only to answer three substring questions. I'll move the marker detection into a shared TextMarkers bitmask, computed in the worker while it still decodes the text. The worker keeps decoding every row because the markers come from it and any decoding losses still count. For a row with FLAGS & 12 set, the worker sends the mask instead of the string, and SendsTextOf(flags) decides which. On the reader side TProviderRow gains HasText and Markers. AddRow stores the mask in the high bits of len, shifted by kMarkShift, and takes no chunk space when n is zero. It must still compute the markers itself when the text did arrive, so Markers() works on input rows too. IRowSource gets a default Markers() that derives the mask from AsText, so the memory source and any other source keep working without changes.

DecodeRow then reads Markers for navigation rows and clears rec.Text. PowerUpOf(markers, flags) has to match HasPowerUpMarker's dependence on the flag bits exactly.

The tests should pin several things. A navigation row's AsText now yields an empty string and overwrites whatever the caller's buffer held. Markers throws TOleError for a non-text column and at Eof, just as AsText does. Across a real database, input rows still match mdb-export's text and every row's mask equals TextMarkers of the exported text. A source that returns text and markers that disagree must show that DecodeRow uses the markers, and a few sample strings must show that the bitmask and the old predicates agree.